Comments across the SDR file code and its neighbours give return values as bare numbers such as 274 or 235. The reader must then look each one up in the ErrorCode enumeration. The comments should name the enumerator instead, so they match what the code actually returns and stay clear if the numbering changes.

In SDRFile, partialAdd and writeRecord already return named enumerators such as ErrorCode::kSuccess and ErrorCode::kSdrRecordLength. Their comments still say "274" and "235", though. A reader has to know that 274 means kAlreadyReported and 235 means kSdrRecordLength, and these comments go stale without warning if the values are renumbered. The same habit runs through the detection, transport, script, hex-parsing, table-file, PEF and CProto headers. So I am changing this as one sweep across the codebase and not only in this file.

The fix is only to wording. I replace each number with the enumerator name the code returns, for example kAlreadyReported and kSdrRecordLength here, and kBmcSendFailed and kCfgOpenFailed elsewhere. The "above 64" limit in the writeRecord comment stays, because it describes SdrRecord::kMaxBodyLength and is not an error code. No behaviour changes, so no test needs to change. I still need to check the whole tree for leftover bare codes. parseScript's comment, for one, probably still says "gives 274".